When a strip has been built but not saved, 新規作成 and closing the window still only ask "discard the list?", or don't ask at all, so work is easily lost. The title never shows that there are unsaved edits or which file the strip was saved to. Each save dialog starts from whatever file was last picked in any dialog, not where the user last saved, and this is forgotten between runs. Wanted: an unsaved-changes mark in the title, the saved file name in the title and the status bar, and a save/don't save/cancel question before an unsaved strip is thrown away. Strips and exports should each start in their own last save folder, remembered across runs. The first start folder should be one the user can write to. The background hint should stay readable on any colour.

Today frmMain sets its title once: "quelo" at start, then "Quelo - [name]" after LoadPackFiles finds a pack definition. Nothing tracks whether the strip has changed since the last save. mnuFileNew always asks "現在選択されているリストは破棄されます。\r\nよろしいですか？" under 確認. closeEvent only closes the file property windows. The save-as dialog proposes the last file path chosen in any dialog, even one opened from a preview, as the old saving test checked. So an unsaved strip can vanish with a single Yes, or with no question at all on close. The start folder has no memory of where strips or exports actually went.

I'll keep a dirty flag and a last-saved path next to the pack title. The title becomes packTitle_ plus " - file" once saved, plus " *" while dirty, all built in one UpdateTitle. The mark has to come only from real changes. Adding, deleting or moving an item, a colour that was picked, and a confirmed taller image set it. Moving the last item right, a cancelled colour dialog, or a declined taller image must not. Emptying the list clears it, and so does a successful save. The status line then reads "ストリップを <path> に保存しました".

A shared ConfirmDiscardStrip serves both 新規作成 and closeEvent. When the strip is dirty and not empty, it asks "ストリップは保存されていません。保存しますか？". キャンセル stays. はい runs the save and goes on only if the save succeeds, so a cancelled dialog or a write failure keeps the window and the mark. いいえ goes on without writing. A strip already saved still gets the old discard question on New, but closes without any question. The tests in other files that answered Yes or No to New for never-saved strips now have to answer No or Cancel to the new question.

For folders, I'll store the last successful save folder per kind, strip or export, in QSettings, and only after the write succeeds. A failed save then moves nothing. If a stored folder no longer exists, it is forgotten. A free function SaveStartFolder(kind, appDir) picks the fallback, so it can be tested without a window. The order is the program's folder if a file can actually be created there, then ~/Pictures if it exists, then home. Probing writability must leave no stray file in the app folder. Checking directory permission bits alone would be wrong, because root passes them even on /proc, where a real create still fails. The proposed name becomes just the last saved file name, not a full path taken from the open dialog. The harness needs a private QSettings path per test so the runs don't leak into one another or into the user's real settings.

The hint text should pick black or white against the back colour by brightness. The Ctrl+C copy should be the same image as the canvas, and the picSetBackColor swatch should show the chosen colour. That probably needs a look at how the hint colour is chosen today.

Tests should pin down several things. The title after each kind of edit, and no mark for the no-op edits. The Yes/No/Cancel outcomes on Ctrl+N and Ctrl+Q, including a failed write that keeps the window. The folders offered on the first run, after a failed save, after a restart, and after the folder has been deleted. The fallback table under a fake HOME with /proc and a missing folder. Pixel counts of the hint text on dark, light and middle backgrounds. Moving ChooseFromMenu into the harness and adding Activate and Key there lets them drive menus and shortcuts the way a user would.